This test file no longer matches the project's formatter style: some calls are wrapped by hand, and a braced initializer lacks inner spaces. Running the formatter would rewrite these lines. I want the file to conform so that format checks stay quiet and later diffs show only real changes.

Two spots in this test fixture drift from the formatter's output. In `sessionState`, the `PgTestServer::scalar` call keeps `"postgres"` on the opening line and pushes the query to a continuation line. The formatter instead breaks right after the opening parenthesis and puts both arguments on one line. In the `Kind::KeyJump` branch, `jumpToForeignKey` gets an `FKTarget{...}` written without spaces inside the braces. The formatter wants `FKTarget { ... }` and the value `"1"` on its own line. The neighbouring sources are being brought into line in the same pass: include order, comment alignment, spaced braced lists and breaking before `=`.

I am only adopting the formatter's layout, not hand-tuning it, so a rerun leaves the file unchanged. Behaviour must not move. The SQL text, the `pid` substitution and the foreign-key target and value stay exactly as they are. No new test is needed. The check is that the file builds, a formatter pass reports nothing left to change, and the existing request tests behave as before.